When the X11 desktop sets a new wallpaper, the picture's file has to finish being written before the desktop points at it. Today the wallpaper can end up naming a file that is incomplete or never got saved, or the screen changes even though the save failed. What I want: the new picture is prepared while its file is still being saved. It appears on the root window, and is reported as the current wallpaper, only if the save succeeds. If the save fails, the previous picture and wallpaper stay exactly as they were.

Right now TX11Desktop::Write takes a TDesktopWallpaper whose file path must already exist on disk, and it reads the picture from that file. So anyone setting a freshly rendered picture has two bad options. They can save first and wait before touching the screen. Or they can install a wallpaper whose file may not be complete yet. I want a variant, WriteWhenSaved, that takes the wallpaper description, the already-rendered TPicture and a callback that performs (or awaits) the save and reports success. The desktop can draw the picture into a new pixmap first, overlapping the work with the save. It should swap the root pixmap and record the wallpaper only after the callback returns true. I'm taking the picture in memory rather than re-reading the file, because the file isn't trustworthy until the callback says so.

On failure, the new pixmap must be freed. The existing eachInstallFreesThePreviousPixmap test hints that pixmap lifetime matters here. Read() must still return the old wallpaper. The test should pin down a few things. While the callback runs, the root picture and the root pixmap id are unchanged. The return value equals the callback's result. Afterwards, the root shows the new pixels on success and the old ones on failure. Read() reports the second or first wallpaper to match. I'll run the test data-driven over both outcomes.